Recording an install in the per-user registry misbehaves in several everyday situations. On a fresh account with no ~/.local, or with an XDG_DATA_HOME folder not yet made, the folders above the registry have to be created, and they should be readable only by the user. If another tool left the registry without a final line end, the new path must still arrive as a line of its own. A registry kept elsewhere through a symbolic link must stay a link. Several installers registering at the same time must not lose each other's lines.

register_install writes the install path as one line into skyrelm_install_10.txt, in $XDG_DATA_HOME or, failing that, ~/.local/share. The existing tests in this file cover validate_install_path on read-only and forbidden places, but nothing covers how the registry file is reached and written. Four situations seem fragile, and I want a test for each that holds whatever shape the writer ends up taking.

The first is a fresh account. If the writer only opens the file, registration fails when ~/.local/share or a nested XDG_DATA_HOME does not exist yet. If it creates the missing parents with the usual umask, they end up readable by other users. The test sets HOME to an empty folder of mode 0755 in the temp tree and unsets XDG_DATA_HOME. In a second case it points XDG_DATA_HOME at data/deeper/appdata/, none of which exists. After one register_install it reads the registry back, then walks from the registry folder up to the highest folder that was missing and checks that none of them has group or other bits set. The home folder existed before, so it must keep exactly 0755. That pins down that only folders the registry creates are made private. I restore HOME after each row so that later tests see the real value.

The second is a registry whose last line has no line end, which another tool or a hand edit can easily leave behind. A plain append would glue the new path onto the old one and corrupt both entries. The test writes "A/" with no newline, registers "B/", and expects the two paths on separate lines, each ending in a newline. It does not require the file to be rewritten, only that the old line is ended first.

The third is a registry that is a symbolic link into a dotfiles folder. If the writer builds a temporary file and renames it over the registry, the link is replaced by a plain file and the user's dotfiles silently stop receiving updates. The test turns file() into a link to dotfiles/registry.txt, registers once, and then checks with lstat that file() is still a link and that the real file holds the new line. Whatever the writer does, it has to write through the link rather than replace it.

The fourth is concurrency. Two installers started at nearly the same moment can each read the file, add their line and write it back, so one line is lost. A torn append has the same effect. The test forks six children that each register fifteen distinct paths, waits for all of them with waitpid, and checks that each child exited with status 0, that every expected line is present, and that the newline count equals kids times each. That last check also catches duplicated or split lines. It needs sys/wait.h for waitpid and algorithm for std::count.

I will not try to test the writer's internals, such as which lock it takes or how it opens the file. The tests assert only what a user can observe: the file's contents, the folder modes and the link staying a link, so the implementation keeps room to change. The CLI is moving its log under XDG_STATE_HOME in the same round, with similar care over where files land. The registry tests stay in their own fixture, so the two changes do not interfere.